Dialogs are created from their templates in the template's own font, and the layout then has to re-font and re-place every control in the message font at the window's DPI. Dialogs should come up already in the message font, laid out as the program wants, so they are ready sooner.

Today CDialog::DoModal calls sys::CreateDialogParamW with the resource id. That means the dialog manager builds the controls in whatever FONT the template names, for example MS Sans Serif 8. LayOut then has to change every control to the message font and move it. I want a copy of the extended template whose font block names the message font at the expected DPI. I will pass that copy to CreateDialogIndirectParamW, so the dialog manager's own dialog units already match ours. I am rewriting the template rather than setting fonts after creation, because that post-creation work is exactly the cost I am trying to avoid. A small helper will find the font block after the menu, class and caption. It will write the point size, weight, italic, character set and face, pad to a DWORD boundary, and then append the controls unchanged.

Some cases have to fall back to the original template data. That applies to non-DLGTEMPLATEEX templates, templates without DS_SETFONT, a non-negative lfHeight, and a DPI of zero. It also applies when the height does not round-trip to a whole point size, since a rounded size would give a different font. The system-call table row changes from CreateDialogParamW to CreateDialogIndirectParamW. The template test now assumes DIALOGEX ids keep 32 bits, so -1 stays -1. Tests should pin down the patched bytes, including the Tahoma -18 at 144 DPI → 9-point example, and the nullopt cases.